On POSIX systems, replacing an output file goes ahead even when the existing file is protected. That covers a file the user may not write, and a read-only file with no write bit for anyone. Rename only checks the directory's permission, and root may write anything. Such files should be refused with permission_denied, as they are on Windows, so a protected earlier output stays as it was.

At present replaceFile just calls std::rename. Rename needs write permission on the directory only, never on the target file. So a file the user may not write is replaced whenever the directory allows it. A file the owner marked read-only, with no write bit at all, is replaced too. For root, any access check passes, so a check alone would not keep that second case. I therefore look at two things before renaming. First I stat the target. If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return permission_denied whoever runs. Second, I call faccessat with W_OK and AT_EACCESS so the effective user's right to write is what counts, and I return errno if that fails. When stat fails, for example because there is no target yet, the rename goes ahead as before.

The header comment should state the refusal. Tests should pin down three cases. A mode 0444 target is refused even when running as root. A target owned by another user and not writable by this one is refused. A missing target still gets created. There is a small window between the check and the rename, which I accept.